When the program cannot open something for the operator, such as a log folder because there is no file browser, the operator gets a message and nothing more. They have no easy way to reach the target by hand. The message should show why opening failed and offer a way to copy the target's path, for example /srv/logs/SAMLTD, to the clipboard. The message should stay up after the copy so the operator can still read it.

The test file for the Qt message boxes already drives modal dialogs through AnswerModal, which hands the test the dialog it shows. I want the notifier that the GUI builds with the program name ("Ordavel") to have a CannotOpen(message, target) call. That call shows a small dialog of its own type. A plain QMessageBox would not do, because the test needs typed access to the message label and the copy button. So the dialog exposes Message() and CopyButton(). The copy button must not close the dialog, which a standard accept/reject button would do. Its only job is to put the target on the system clipboard.

The test should pin four things. The dialog is of the expected type. Its label carries the reason text exactly. Clicking copy leaves the dialog visible. After CannotOpen returns, the clipboard holds the target path verbatim. The test reads the clipboard while the dialog is still open, so it does not depend on whether the dialog is dismissed afterwards. It needs QApplication, QClipboard, QLabel and QPushButton, plus the new notifier header. Callers that open folders probably still need a look to route their failures through this call.